The HLS history code path carries two parameters that do nothing. writeHlsHistoryResponse takes the whole HTTP request but never reads it. historySegmentBytes takes a forPlayer flag that it ignores, yet the player path and the background fetcher pass it different values. That misleads anyone reading the code. Please drop both so the signatures say what the functions really depend on, with no change in behaviour.

writeHlsHistoryResponse gets an http::HttpRequest by value and marks it Q_UNUSED. It only works from the history id, the segment name and the response. historySegmentBytes takes a bool forPlayer, also marked Q_UNUSED. The player path calls it with true and runHistoryFetcher calls it with false. Since the flag is ignored, both callers take exactly the same path through the function. A reader would still expect player fetches and background fetches to be treated differently, and they are not. Counting player demand already happens in the caller through ++history->playerFetches, so the flag adds nothing there either. I could make the flag do something, but nothing asks for different behaviour, so removing it is the honest fix. Keeping the parameters and documenting them as reserved would leave the misleading call sites in place.

The declarations in the class header, the definitions and every call site have to change together. handleRequest's call for hls_history routes stops passing request. I should grep for any other callers of historySegmentBytes or writeHlsHistoryResponse to be sure there are none. This is a pure cleanup, so a test should pin down that hls_history segment requests still return the same status, content type and bytes. It should also check that the background fetcher still keeps segments the way it did before.